Stroking some paths is far too slow. Two shapes cause most of it. The first is the side of a 3D pie drawn without anti-aliasing. It is built as one path holding dozens of copies of the same arc, each a whole pixel row lower than the last, and cairo strokes every copy. The second is a smoothed line walked in half-pixel steps, which gives thousands of joins. Both should render quickly with output that looks the same. For the aliased stack, that means exactly the pixels that stroking each row would paint, and a translucent colour must be painted only once per pixel.

Today StrokeCurrent has one fast path, StrokeDashedAxisLine. Every other stroke goes through ApplyStroke and on to cairo's general stroker. That stroker pays for each segment and each join. A pie side made of 40-odd stacked arcs, or a polyline with thousands of tiny segments, therefore costs far more than the handful of pixels it finally changes.

For the stack, I want to use the fact that, with no anti-aliasing, a pixel is painted when its centre falls inside the stroke. Moving a figure by a whole number of pixels moves its pixels by exactly that amount. So I can stroke the first figure once into an A8 mask. Then I spread that mask down the rows with a sliding count per column: a pixel is set when any of the shifted copies covers it. Finally I paint with cairo_mask_surface once. Painting once is also what a translucent colour needs, since the overlap should not darken. Stroking each copy separately and compositing the results would be wrong for alpha and would not save much.

Recognising a stack needs care. I copy the path in device space under an identity matrix, then restore the matrix. I require a leading MOVE_TO and at least kStackFrom figures. Every figure must have the same element count and types. Every point must have the same x as the first figure and the same integer dy. The shifts, once sorted, must have no gaps, because the window count assumes contiguous rows. I refuse the case when anti-aliasing is on, when a dash is set, or when the line width is not positive. The padding is reach = the line width times a scale from the CTM, times 10, halved, plus 2. The factor 10 covers a miter up to the default limit. A size cap of 64e6 keeps a degenerate path from allocating a huge mask. On the mask the pen matrix is the CTM without its translation, so the width, caps and joins match the picture. The mask is placed at x0, y0 + lowest. When this path returns false, nothing has been drawn, and the general stroke goes ahead.

For long polylines I thin the points with Douglas-Peucker, which keeps any point more than 0.05 px off the line between its kept neighbours. That deviation cannot be seen. I do it iteratively with an explicit span stack, so thousands of points cannot overflow the call stack. I only thin when the path is purely MOVE_TO and LINE_TO; curves and CLOSE_PATH are left alone. I also skip dashed paths, because the dash pattern runs along the path's length. At least one run must reach kThinFrom points, and shorter runs are kept whole. The rebuilt path keeps every run's start point. All of this happens in device space, so the tolerance is in pixels. It runs only when keep is false, so a path that is kept for later use is not changed.

Elsewhere, the canvas clear no longer clears when an opaque background is about to cover every pixel. That is a separate saving on the same rendering path.

The tests should pin down several things. An opaque aliased stack of arcs, off the pixel grid, at widths 1 and 3, must match row-by-row strokes pixel for pixel. The translucent version must give a single uniform painted value over a substantial area. A circle walked in 2400 steps must stay close to the same circle drawn as an arc.